Several source files each define their own private helper for ASCII-lowercasing text, and some also have their own for trimming blanks. The copies differ a little. MediaItem's screen-capture check should use one shared lowercasing routine, as the other callers do, so that every caller behaves the same.

At present MediaItem keeps a file-local asciiLower in its anonymous namespace. It maps only 'A'..'Z' to lowercase and uses it once, in isScreen, which checks whether a capture path starts with "fmt://gdigrab". The same helper appears in near-identical form in the codec-rating code, in StreamLog, FfmpegCommand and the composition-load code, where it goes through std::tolower, and in ApiRequest. ApiRequest also has its own OWS trim. These copies drift apart: the std::tolower ones can depend on locale, while the range-check ones cannot.

I am removing the local asciiLower and calling TextTrim::asciiLowercased from DorvCore/util/TextTrim.h, which the other files adopt in the same pass. I still need to confirm that it lowercases only ASCII A–Z and leaves every other byte alone. A test should check that mixed-case "FMT://GDIGRAB..." on a capture item counts as a screen, that the same path on a non-capture item does not, and that non-ASCII bytes are left unchanged.